The oboe interlude does not work. Its line sits high, from A5 up to D6, and moves in busy short notes over the lament bass. It is also scored so softly that it reads as fussy filler rather than a song. The held strings add nothing while it breathes.

I want the interlude to be a few long notes in the oboe's singing octave, loud enough to carry over the strings. It should have two phrases with a real breath between them, and the strings should answer in that breath. It must still end on B, into the bar where the band holds the dominant before the violin's song.

When the tune comes round again, the oboe now sighs once and drops out, leaving a hole before its call. It should keep singing over the lament there instead.

Today `kInterlude` is four bars of oboe, mostly between A5 and D6 with eighth-like values. It ends on a rest in its fourth bar. `kInterludeRising` takes over at `kC + 4` for three more bars and falls by semitones to B4. The strings sit under it as a pad from `kC + 3` to `kC + 5`. The voices are quiet: `kOboeLead` at 52 and `kOboeRising` at 58. Those levels made sense for a high reed but make the line sound timid. The result is two bits of ornament and no breath.

I'll write the interlude as one seven-bar part in the lower octave, around A4 to Bb5, with long values. Each bar still totals twelve units. The first phrase enters on the second beat and closes on C#5 in the fourth bar, which is `kC + 3`. A bar's rest follows, and the second phrase enters on the second beat of `kC + 4`, mirroring the first. It leans on C and falls to B4, keeping the hand-off to the violin's run. In the breath, a new strings line in the siciliano lilt answers over those two bars, A–G–E then F–D, falling from the dominant's root through its seventh to the tonic. It replaces the pad layer there rather than sitting on top of it.

I'm not keeping a separate rising line or a louder second voice. A single line shaped by its own phrasing is simpler, so `kOboeRising` goes. The low octave needs volume to clear the strings, so `kOboeLead` rises to 62. The answering strings voice sits a little under it, at 46, in the same octave. The harp layers stay as they are, and the level curve around `kC` needs revisiting so the louder oboe isn't boosted twice.

At the round, `kLanding` now rests after one sigh. I'll extend it to two bars that keep stepping down the scale over the lament. I'll also nudge `kOboeCall` slightly up so the two lines match, and reword the comments.

The landing is now two bars, so its placement relative to `kCall` still needs a look to make sure they neither overlap nor leave a gap. A test should check three things:
- Every bar of the new parts sums to the bar length.
- The interlude's last note ends before `kSongBar - 1`.
- The strings' answer occupies only `kC + 3` and `kC + 4`, with no pad layer left over there.